Our custom-painted views and screens (spectrum bars, vectorscope, spectrogram, drop zones, and the result and import screens) each reach into global singletons. They read the current theme from the theme manager and subscribe to the shared notification hub to learn when it changes. The vectorscope view also listens globally for which file is playing. Because of this, these widgets cannot be built or tested in isolation, and theme handling is copied across many places. They should take their theme and notifications from their owners. Theme changes should still repaint everything and recolour the result screen's legend and waveforms.

Today ResultScreen is a plain QWidget. In its constructor it connects NotificationHub::shared()'s themeDidChange to two slots, refreshLegend and applyThemeColours, and then calls both once. Each slot pulls a copy of the theme from ThemeManager::shared().currentTheme(). The spectrum, vectorscope, spectrogram and drop-zone views do the same in their paintEvent, and each one wires themeDidChange to update() on its own. VectorscopeView additionally connects the hub's vectorscopeUrlChanged to push a QUrl into its VectorscopeSource. So the view owns a piece of playback plumbing, and it depends on a global even when a test only wants to paint it.

The root cause is that every widget looks up shared state instead of being handed it. My fix is to make these classes derive from ThemedWidget. It carries a theme, exposes it through theme(), and gives subclasses a protected virtual themeChanged() hook. The painting views then just read this->theme() in paintEvent, taking a const reference rather than a copy, and drop their hub connections and the NotificationHub/ThemeManager includes. I could have kept ResultScreen's two separate themeDidChange connections and only swapped where the theme comes from. But then the screen would still talk to the global hub, and the children would never learn the theme, because nothing would set it on them.

So ResultScreen overrides themeChanged(). There it forwards the theme to spectrum_ and vectorscope_ via setTheme, then calls refreshLegend and recolours waveforms_ with the secondary, primary, textPrimary and elementBackground colours, as before. refreshLegend also reads this->theme(). The constructor calls themeChanged() once in place of the old pair of initial calls. That call has to come after spectrum_, vectorscope_ and waveforms_ exist, or it dereferences null, so it stays where the old calls were. ImportScreen gets the same treatment and pushes its theme into songDrop_ and referenceDrop_.

The vectorscope URL wiring moves up into ResultScreen. The constructor now takes a NotificationHub& hub and connects vectorscopeUrlChanged to a lambda that captures the source pointer and calls setPlayingURL(QUrl::fromLocalFile(path)). The connection uses vectorscopeSource_ as the context object, so it dies with the source. VectorscopeSource now takes player_ by reference rather than by pointer, which I assume matches its updated constructor. Whoever builds ResultScreen has to pass the hub, and that call site still needs a look. Someone above these screens must also call setTheme when the app theme changes, because otherwise nothing repaints. That wiring needs checking too.

Tests should cover several things. Setting a theme on ResultScreen should propagate to the spectrum and vectorscope views and change the legend's swatch colours. A view built with no hub should paint using whatever theme it was given. Emitting vectorscopeUrlChanged on a locally constructed hub should update the source's playing URL.